Messages written for a message box break their lines with CR LF. On a terminal they currently come out spread over several lines, which is awkward to read and to grep. Each message should print on a single line instead, with every line break read as one space.

Today `forTerminal` only drops a '\r' when a '\n' follows it. That turns CR LF into a bare LF, so the terminal still shows each break as a new line. A lone '\r' or '\n' passes through unchanged. Blank lines, meaning CR LF CR LF, give empty lines, and any indentation after a break is kept. Deleting the breaks outright is not the answer, because the words on either side would run together. Mapping each break character to a space is not enough either, because it leaves double spaces.

So I will treat any '\r' or '\n' as the start of a break. I append one space only if the output is non-empty and does not already end in a space. Then I skip every following '\r', '\n' and space. That covers CRLF, lone CR or LF, blank lines, and spaces on either side of a break. It also means a break at the very start adds nothing.

Tests should check these cases:
- "a\r\nb" gives "a b".
- "a\r\n\r\nb" also gives "a b".
- "a \r\n  b" also gives "a b", with no doubled space.
- A leading break gives no leading space.
- A lone '\n' is handled the same way as CR LF.